When the watcher finds that a slot's adapter has left the driver's list, the filter writes its "removed. Stopping filter!" line straight to the program's console. An embedding program, such as the tunnel, cannot route that line into its own log. Also, a slot whose adapter is dropped from the list is stopped without releasing its mode or flushing its queue, even while the driver still answers for that adapter. The owner should receive the filter's messages, and such adapters should be cleaned up properly.

Today handle_adapter_list_change builds a line of the form "[dual_packet_filter] : <name> : removed. Stopping filter!\n" and writes it to std::cout. A library class has no business printing on the host's console. I want the constructor to take an optional callable that accepts one line with no line end, and I'll store it as a const member. A default of empty means no logging, so existing callers still compile. I make the constructor explicit because it now has a parameter. Each line loses its trailing newline, and the sink is called outside the lock, wrapped in try/catch. A throwing sink must not stop the slot from being stopped, because the watcher loop is noexcept. The tunnel will pass its tunnel_log at information level.

stop_slot currently releases the mode and flushes the queue only when listed is true. When the watcher calls it for an adapter that is no longer listed, nothing is sent. But a list change does not always mean the adapter is really gone. If the driver can still read the adapter's mode, the filter mode stays set on it. So, whenever find_adapter still knows the handle, I'll release and flush if either listed is true or get_adapter_mode succeeds. Once find_adapter knows the handle and listed is false, only a failed mode read skips cleanup. The header comment on stop_slot needs to say this.

Tests should show the console stays empty and the captured log holds exactly the one line. A second test should delist an adapter the driver still answers for and check that its mode is back to 0 and that exactly one flush is issued. It should then remove an adapter entirely and check that no further set-mode calls and no flush follow.